When a questionnaire file holds a note longer than the editor's limit, the note is silently shortened to 65000 characters as soon as it is read, and nobody is told. Such notes should be read and kept whole. They should be cut only when the editor opens them, and the editor should say so. A file's content must not quietly change.

Today `Questionario::setNotaSI` and `setNotaAltre` pass every text through `troncaSenzaSpezzare(testo, lunghezzaMassimaNota)`. Reading goes through these setters, so a long note loses its tail on load with no message. Even a file saved from that questionnaire would probably carry the cut note. The limit belongs to the editor, which is where a user types, so I make the setters store the text as given. The cut happens only when the note is opened, through the editor's message. I considered keeping the cut in the setters and warning from the reader, but that still loses data the user never touched. The header comment on the setters also needs updating.

The existing test that checks the setter cuts at 65000 and never splits a surrogate pair now has to drive the cut through the editor path. It does this with the fake's queued note text and `tickSI`. In this reading test I write a note of 69998 'n' plus "\r\n", so its length is over the limit and it ends in a line break that must survive. I check that it reads back identical and that no message is raised.